The TCP client tests repeat themselves. Two tests each open a loopback listener, note its port and close it, just to get a port where nothing listens. Checking that a host name is looked up is a one-line test of its own, apart from the test of bad endpoints. This makes the file longer and harder to scan than it needs to be, as other test files are also being tightened. I want the same behaviours covered with less repetition: one way to get a dead port, and the bad-endpoint and host-name checks in a single test.

Right now BadEndpointsFail and ABackgroundConnectReturnsAtOnceAndCompletesInTheEventLoop each build a QTcpServer, assert that listen succeeds on localhost, read serverPort and call close. They use the port as an endpoint that must refuse the connection. AHostNameIsLookedUp is a separate test whose whole body is one EXPECT_TRUE on connecting to "localhost". None of this is wrong. It is the same few lines twice, plus a test too small to justify its own fixture setup.

I'll add a static helper on the fixture, ClosedPort, that listens on a local QTcpServer and returns its port. The server goes out of scope at the end, and its destructor closes the listener, so no explicit close is needed. It touches no fixture state, so it can be static, and it reads well inline as an array element and as a connect argument. This also drops the ASSERT_TRUE on listen. If listen ever fails, serverPort gives 0, and port 0 is already in the list as an endpoint that must fail, so the expectation still holds rather than passing by accident. There is a small window where another process could grab the port after it is freed. That race existed before too and doesn't change.

For the host-name case, I fold the lookup into the bad-endpoints test as its last step, and rename the test to BadEndpointsFailAndAHostNameIsLookedUp. Order matters. The hasPendingConnections check that guards against 65536 + port wrapping around has to run before the good connect, or the legitimate connection would trip it. So the "localhost" connect goes after that expectation. Putting it there also shows that a client which has just failed on every bad endpoint can still connect normally, which the standalone test never showed.

In the background-connect test, the inline closed-server block becomes a direct call to ClosedPort() inside the failing connect. The following ProcessEventsFor and isConnected check stay as they are. What the tests should still pin down: every bad endpoint returns false, no connection reaches the server through a wrapped port, a name resolves to a working connection, and a background connect to a dead port never ends up connected.